The 8x8 block predictions (copy, half-pel horizontal, vertical and diagonal) only have SSE2 versions. The AVX2 path gives fast matching costs but not fast predictions. Wanted: AVX2 predictions with exactly the same results as the reference, so encoding on AVX2 machines gets quicker.

Today init_motion_dsp_avx2 sets only the matching costs in MotionDsp to their AVX2 variants. The predictions stay on the SSE2 versions: PredictBlockH_sse2, PredictBlockV_sse2, PredictBlockHV_sse2 and the copy. Each prediction writes its result into `cur`, stores cur minus the prediction as int16 residuals, and returns the summed magnitude. I am adding AVX2 predictions in the AVX2 source. They take two 8-pixel rows per step, widen both rows to 16-bit in a single 256-bit register for the residual, and use PSADBW for the sum. The diagonal case has to reproduce the reference's four-way rounding exactly, so I fix up the nested averages instead of using a plain average of averages.

In this header only the comment on init_motion_dsp_avx2 changes. It now says the function also sets the predictions, and its signature stays the same. I still need to check that the init routine really assigns the prediction pointers. The H and V loads reach one column or one row past the block, so I need to confirm callers always provide that margin. Tests should compare all four predictions with the reference on random data and odd strides, and check the returned sum, the residual buffer and the overwritten `cur` rows, including the 255 and 0 extremes that expose rounding in HV.